The planned editor language server needs to report the same encoding problems on open description buffers that the command-line reader reports on files. These are UTF-16 text, NUL bytes, a byte order mark and UTF-8 text. The server also needs the same optional conversion to Windows-1252. Today that check is private to the reading step and bound to its diagnostic collector, so the server cannot reuse it. It should be callable from outside with any diagnostic receiver.

Right now `codifica` lives in the anonymous namespace next to `utf16` and `bom_utf8`. It takes a `resa_diagnostiche&`. It reports `diag::testo_utf16` and the other encoding events through `r.riporta`. It can rewrite `testo` when `da_utf8` is set. It returns false when the text cannot be read as a description. `leggi_descrizioni` calls it twice, once for the line file and once for the service file. The body only uses `riporta`, so the parameter can probably be widened to the base `ricevitore_diagnostiche&`. Then an editor server can pass its own receiver and turn events into editor diagnostics without building a full `resa_diagnostiche`.

I'll move the closing of the anonymous namespace up so that only `utf16` and `bom_utf8` stay internal. I'll rename the function to `codifica_descrizione`, which is less generic as a public name, and declare it in the header with a comment saying what it reports and converts. Both calls in `leggi_descrizioni` take the new name. `resa_diagnostiche` still needs to convert implicitly to `ricevitore_diagnostiche&` there, which probably holds because `riporta` is called on it, but I should check. Nothing else in the body changes, so existing tests of file reading should pass as before. A new test should call the function directly with a plain receiver on UTF-16 input and expect false with one `testo_utf16` event. It should also convert UTF-8 with `da_utf8` set and expect true.